Today the only way to apply a working copy's journal to a loaded exam document is through the full resume path. That path also saves the copy and reopens or truncates the journal. Callers need to replay the journal onto a document read-only, leave everything on disk untouched, and learn how many journal bytes hold whole records.

Right now ResumeJournal does four things inline. It reads the journal beside the working copy, capped at MaxJournalBytes. It parses the records, applies them with ApplyAttemptRecords, and then opens the journal at either 0 or records.wholeBytes, depending on whether OnSaveDocument succeeded. A journal that is missing, has no records, or does not fit the copy falls through to journal.Open(path), which empties it. None of the read-and-apply step can be used without also saving and truncating.

I'll lift the read-and-apply step into a function that takes the document and the working copy path. It returns std::optional<std::size_t>: empty when nothing was replayed, otherwise wholeBytes. A bool alone would lose the byte count, and returning the raw records would push the fit check onto every caller. ResumeJournal then reduces to a single decision. It keeps wholeBytes only when the replay happened and the save failed, and uses 0 in every other case, which matches what it does today. The header needs forward declarations of ExamDocument plus <optional>, <string> and <cstddef>. Tests should check three cases: a journal that does not fit gives nullopt, a torn tail gives only the whole-record length, and no file changes on disk.